Two soak benchmark programs each fill the same ten-step script by hand, with identical delays, files and serial and parallel control settings. The copies can drift apart. Both programs should build the same soak script from one shared definition.

Right now this main loops over the first ten entries of model.scriptTable. For each step it sets a five-minute delay and the soak settings file. It gives each step its own measurement file, m0.mes through m9.mes, under home. It also sets serial output "1,2,3", parallel output "4,5", and control on port 1 at 9600 baud, parity N, 8 data bits and 1 stop bit. The other soak benchmark repeats that block word for word, using its own directory instead of home. I'm moving the loop into the shared bench header, next to InjectHourlyFault. The helper takes the table, the settings path and a folder path, and joins the file names with QDir. That lets each caller pass home.path() or dir.path().

The header then needs MeasurementModel.h for ScriptTable and ScriptStep. It probably also needs QDir, and its existing includes still need a look to confirm that. The ten-step bound indexes the table directly, so ScriptTable must hold at least ten entries, as the current loops already assume. After this, SaveScript and the later run should see the same table as before. A check that the saved script still lists the same ten measurement paths would pin that down.